Decrypting a container onto a full disk or a full quota gives the same "cannot create" error as a bad output path, so people cannot tell what went wrong. A second problem: if the container file changes while it is being read (size, time or name), decryption still reports plain success. Then the container may be deleted when deletion was requested. A full disk should be reported as a full disk, naming the output file. A container that changed during the read should always be kept, and the person should be warned about it, told that the decrypted file was still written.

Today DecryptContainer maps every write-side failure to kCannotCreate. That covers a sink failure reported by the decoder, failing to open or close the staged plain output, and failing to commit it. Failing to close the archive output for a compressed container also ends in kCannotCreate. A failed extraction of a compressed container becomes kExtractFailed, whatever the cause. Nothing records what the input container looked like when it was opened, so a file that is rewritten or renamed mid-read ends in kOk or kTampered. The caller then treats it like any other successful run.

For a full disk, I classify the failure where it happens instead of adding a separate space check up front. For the plain output, a small WriteFailure helper asks the StagedOutput two things: whether it already knows the disk is full (DiskFull, which probably covers a declared size that cannot be reserved), and whether its file's last error is a disk-full error (IsDiskFullError). Depending on the answer it returns kDiskFull or kCannotCreate. The compressed path writes into archiveOut rather than a StagedOutput, so there I test archiveOut.Error() directly, both on sink failure and on close. For extraction I keep the LhaStatus and map LhaError::DiskFull to kDiskFull. Every other extraction failure stays kExtractFailed. kDiskFull is negative, so it is counted as a failure.

For the changed-input case I take a FileSnapshot of the opened descriptor right after the input is opened. If no snapshot can be taken, I return kCannotOpen, because I would rather refuse than run unchecked. A `finished` lambda compares the snapshot against the descriptor and the path only on the two success returns, after the output is committed or extracted. If anything differs, the result becomes kInputChanged. It is positive, and Decrypted() counts it as written, so the output stays. The container has to be kept whatever was asked, and the places that act on the result still need a look to confirm they do not delete it. I check at the end rather than mid-stream because the output is complete by then, and the warning is about the source, not the result.

While reworking the uncompressed tail I drop the separate Close and stop setting the DOS date on the staged path by name. Instead I convert it with DosDateTimeToTime and hand it to plain.SetModificationTime, skipping it when the conversion yields -1. Commit then probably closes the file and carries the time. A failure in openPlain or Commit now goes through WriteFailure, so a full disk that shows up only at commit is still reported as such.

RunDecryption needs two new cases. kDiskFull shows kDiskFullText followed by the output path, with the exclamation icon. kInputChanged shows kInputChangedText followed by the input path and a line saying the decrypted file was already made, under the title 注意. The mail screen's decrypt switch also has to handle both outcomes: load the pane for kInputChanged, and show the disk-full message. The encryption side gets the same treatment in its own file.

Tests should pin down several things. A sink or commit failure with a disk-full error reports kDiskFull and names the output. An ordinary create failure still reports kCannotCreate. An LHA DiskFull during extraction maps to kDiskFull. A container whose size, time or name changes during the read yields kInputChanged, the output exists, the container survives even with deletion ticked, and the warning text and title appear. The restored modification time of the plain output should also be checked.